A paced bind gives out tokens one message per call. At high rates the sender has to ask the limiter again for every message and writes each one on its own, even when its window has room and its tokens would cover more. A paced sender should be able to send, in a single call and a single write, as many messages as both its rate and its room allow. The pacing per second has to stay as accurate as it is now.

Take today checks that the tokens cover FSubmits and that the slot cap has room. It then charges exactly one message: FSubmits goes into the current slot and into FInSlots, and Need comes off FTokens. A caller that wants a batch has to loop, and every pass pays for Recover and the slot checks again. I'll keep Take(Now) as a wrapper that asks for one, and add an overload that takes Messages by reference. It clamps the request to at least 1 up front. When the answer is 0, it lowers Messages to the smallest of what was asked, FTokens / Need, and (Cap − FInSlots) / FSubmits, then charges that many. Because the checks before it already guarantee one message fits, the result stays at least 1. Any non-zero wait leaves tokens and slots untouched.

The pump then needs to ask for as many messages as the bind's window has room for and send whatever is granted. The pacing test should run with batches of 64 as well as one at a time, on time and late. Per-second counts should still stay between 980 and 1010, with a total near 10000.